Byte counts and other large numbers in error messages come out inconsistently. Some are grouped, like "2,048", and others print as bare digits. For example, the check command's "assembles to N bytes, not 2,048" message gives N ungrouped. All such numbers should use the same thousands grouping, whatever the locale.

In the check command, assembledFont reports a wrong-sized assembly by passing hex.bytes.size() straight to QString::arg. That prints plain digits, next to the literal "2,048" in the same sentence. The grouping helper numberText, which uses QLocale::English, already exists. It is declared beside the CLI helpers, so the format code (BMP, PSF, raw, gzip) cannot reach it without depending on the CLI. I am moving numberText into formats/importresult so both layers can use it. Then I wrap each number in those messages, and check includes that header.

I am replacing the chained .arg calls with a single multi-argument .arg of strings. This avoids a substituted value that itself contains "%1" being substituted again. Every file that used numberText through the old header still needs a look to confirm it includes the new one. A test should check that an assembly of, say, 2,049 bytes reports "2,049" with the comma, even under a locale that groups numbers differently.